The screens (the information screen's mail button, the sample editor, the pad screen's panels, export and unreadable-sample paths) show alerts straight on the kit. That bypasses the program's problem reporter, which owns alerts, the pad screen's red line and their log lines. Every user-facing failure should go through that one reporter so these stay consistent.

Today the app delegate owns its own ProblemReporter, built with ProblemReporter::onKitAlerts() in the app layer. The screens cannot reach it, since they sit in the ui layer below app. So they call Context::current().alerts().showAlert or their own showAlert directly, and their failures skip the reporter. I could hand the delegate's reporter down through each screen's constructor. But the screens already reach the kit Context everywhere. So the reporter moves into ui::kit, the Context owns one built with onAlertsOf(*this), and anyone gets it through Context::current().problems(). The factory now captures the context it is given instead of looking up the current one at alert time.

In the delegate, problems_ becomes a reference to the context's reporter. That needs the context to exist before the delegate is built and to outlive it, which I still need to check. Screen callers that log on their own pass Log::notHere so nothing is logged twice. A test should check that a screen's alert reaches the context's presenters and is not logged as an error.